The MDM loader refuses some valid files. When a model has no surfaces, no tags, or a surface with no vertices or triangles, the offset stored for that empty array can point anywhere, even past the end of the file. The load then fails, even though nothing is read there. The error texts also read badly: "1 surfaces", counts with no offset, and phrasing that differs from the MDX loader's. Loading tags into an empty model with an unreadable file reports "no MDM mesh is loaded" rather than the file problem. Empty arrays should load, and messages should be accurate and consistent.

Today each array check in the MDM reader goes straight to `file_.Fits(offset, count, size)`: in `ReadSurfaces` for the surface headers, in `ReadSurface` for vertices and triangles, in `ReadTags` for the tag records, and in `ReadArray` before any bulk read. The count is never looked at first. I still need to read `Fits` itself, but the rejections point to it also checking the offset when the count is zero. That would explain why a writer that leaves a stale or out-of-range offset beside a zero count gets its file refused. Such a file is harmless, because for an empty array no byte at that offset is ever read. The MD3 reader already skips the check for a zero count, and the MDX reader is getting the same guard, so the MDM reader is the odd one out.

The fix is to treat a zero count as fitting anywhere. In `ReadArray` I return early with a cleared array before calling `Fits`, so no budget is taken and no read happens. For the three places that check before the limit question, I add a small file-local helper, `FitsOrEmpty`. I could put `count > 0 &&` inline at each call, as the MDX side does, but here there are four call sites, and one named helper with a comment keeps the rule in one place. I leave `Fits` alone, because other callers may rely on how it treats a zero count today.

The messages change as well. Counts now go through a `Counted` helper that picks the singular or the plural, so a single vertex reads "1 vertex" and not "1 vertices". The surface and tag messages also give the offset, as the MDX messages already do. The `ReadArray` overrun message now reads "the file ends before … (N records at offset O)". The budget message in both `ReadArray` and `ReadRecord` becomes "the file stores … over data already read". That wording no longer needs "overlaps" or "overlap" to agree with the noun. The MDX file gets its own copy of `Counted` in its anonymous namespace. Sharing one copy would mean adding a header for a three-line function, so I keep the duplicate.

`LoadTagsFromFile` currently tests `IsValid()` before it opens the file. With an empty model and a missing file, the user is told no mesh is loaded, when the real trouble is the file. I open the `FileImage` first and report `file.error()` if that fails. Only then do I check for a mesh. Opening first costs a file open when there is no mesh, because that now happens before the early return.

A few edge cases need care. Once the zero-count check passes, `WithinLimit` still runs for the zero count, and it should pass easily. `mesh.surfaces.resize(0)` and `tags.resize(0)` are fine. Code that walks the vertices or triangles of an empty surface must not read anything at the stale offset. That holds as long as it goes through `ReadArray` or loops over the count, and `ReadVertices` still needs a look. A non-zero count that does not fit must still be refused with the new wording.

Tests should cover five things. First, an MDM whose `numTags` is 0 and whose `ofsTags` is past the end of the file loads. Second, the same holds for `numSurfaces` 0. Third, a surface with zero vertices or triangles and out-of-range offsets loads. Fourth, a truncated file gives the new "the file ends before" text, and a one-element overrun uses the singular. Fifth, `LoadTagsFromFile` on an empty model with a missing file reports the file error and not the missing mesh.